The save indicator on the exam screen sits in a fixed box under the item area, to the left of the menu bar's first button. It stays the same size whether things are fine or a save failed, so a failure can easily go unnoticed. Routine states should stay quiet and out of the way. A failed save should stand out where the student is looking.

Right now TFExamen creates lblGuardado as a TIndicadorGuardado and gives it a single geometry, kIndicadorGuardado, a 205×30 rectangle at (154, 541). Every state, from Ninguno to a save failure, is drawn in that one box. A failure therefore looks no bigger or more central than a routine "saved at" note. The widget can't fix this by itself, because it has only one place to draw. So I'll pass it two rects. One is a thin line, right-aligned in the strip between the item area and the menu bar, used for the quiet states. The other is a larger box over the foot of the item area, used when saving fails. I'll make the constructor take parent, linea and aviso, and store them in linea_ and aviso_. Muestra can then move and resize the label itself based on the state.

Doing the resize inside Muestra keeps the choice of geometry next to the state change. The alternative is for the form to re-apply a geometry after every call, and any call site could forget to do it. The default nullptr-parent constructor goes away, so any other callers probably need a look. Both rects are hard-coded against Panel1's layout: the line at (474, 540), 300×15, and the warning at (164, 488), 600×44. I still need to check that the warning does not cover controls the student must reach, and that the line clears the menu bar. A test should check that Muestra places the label at linea for the quiet states and at aviso for a failure, and that it moves back after a later successful save.